A queued download starts with whatever settings the program has when its turn comes, not the ones in force when it was queued. If I queue a link with two tries, then raise tries to seven before it starts, it runs with seven. After a restart, the queue file keeps only state, link, file and message, so nothing about how the entry was meant to run survives. Each entry should run with the download settings from the moment it was queued, including across restarts. Machine-level settings such as the user agent should still come from when the entry starts. Existing queue files must keep loading.

Right now `Start_queue` takes the waiting entry and calls `Request_download(entry.link, entry.file)`. To continue an interrupted entry it calls `makeDownloadRequest(..., AppSettings)`. Either way the run uses the global settings as they are when the entry starts. The queue file has the header "kovinta queue 1" and four tab-separated fields per line. `isNewerHeader` treats any plain decimal number above 1 as a newer program's file, which is left untouched. So there is nowhere to record per-entry settings, in memory or on disk, and that is the cause.

I want a small value type holding only the per-download choices. The shown keys include quality, tries and connections. It needs helpers to take these from `TAppSettings` and to apply them back over a `TAppSettings`. Copying the whole `TAppSettings` into each entry is the obvious alternative, but it would also freeze machine-level values such as the user agent or the wget binary. Those belong to the machine at start time, and a restored entry should not bring back a stale tool path. So `QueueEntry` gets an optional settings member. An entry read from a version 1 file has none and falls back to `AppSettings`. `Start_queue` builds its settings with `withQueuedSettings(AppSettings, *entry.settings)` and passes them to both the resume path and a new `Request_download` overload that takes a `TAppSettings`.

Entries get their settings in one place, `Add_queue_entry`, which stamps `queuedSettingsOf(AppSettings)` and then adds to `m_queue`. That way no future caller can queue an entry without them. `Queue_link` goes through it.

On disk the header becomes "kovinta queue 2" and the settings go in a fifth field of space-separated key=value pairs. An entry without settings leaves that field out. Version 1 files must still parse. `isNewerHeader` now has to exclude both 1 and 2, so version 3 and up count as newer and stay untouched. The comments and the existing tests that used version 2 as the "newer" example move to 3. The handler test that checks the exact file after a failed write now expects the version 2 header.

Several parsing edge cases need deciding. A key this program doesn't know should be ignored, not counted as damage, so a slightly newer writer's extra key doesn't lose the entry. A known key with a value out of range, such as connections=17, or a token without "=" makes the line damaged. A version 2 line that has no settings field loads fine with none.

In the file tests, the round-trip test should give two entries settings where every field differs from its default. The list then becomes mutable, the header check moves to version 2, and the line count of five still holds. The damaged-line table gets the new cases: settings kept, unknown key, out of range, not key=value, and no settings. Version 3 becomes the newer-format case. In the handlers, a fake wget records each run's --tries and --user-agent. I queue one entry with tries 2 and agent A1, change tries, queue a second, then change tries and the agent again. I expect "2 A1" and "3 A2". A third entry should also run from a hand-written version 2 file with tries=5 after a restart, and the rewritten file should still contain " tries=5".